When one of the two dendrograms has a single level, the comparison has nothing to compare. That happens when every merge is at one height, or when there are only two objects. Today the engine quietly returns empty tables and the front ends say nothing about why. The command line and the Python interface should refuse such a comparison up front, with a clear message that names the offending dendrogram. The engine itself should keep working on such input. It should return no level pairs but still keep the other dendrogram's real cluster counts and heights, in both single and exact precision.

Today run_comparison takes two dendrograms and derives levels from their merge heights, and the top level is never compared. A dendrogram whose merges all share one height therefore has exactly that top level and no other. The same is true with N = 2, where there is one merge. The result is a Comparison with zero rows or zero columns. A user of a non-dialogue front end gets empty tables and no explanation.

I want the engine to stay permissive, because an empty comparison is a meaningful result. The other side's clusters and heights are still real, and callers like the dialogue may want them. So the refusal belongs at the front ends. I'll add check_levels_to_compare beside check_dendrogram. It uses a local single_level helper, which is true when level_heights(file) is empty. It checks the first dendrogram and then the second, and throws InputError("dendrogram <name> has a single level; there is nothing to compare") naming the first one that fails. If both fail, the first is named. The function assumes both inputs are valid. In the Python binding the check runs only when the object counts match, since a mismatch is reported by the comparison itself. I'm also moving available_memory out of the anonymous namespace and declaring it in the header so it can be used outside that file.

Edge cases to pin down: five objects merged at 1.0 as the second dendrogram, the same as the first, and on both sides. Also the two-object tree, which is the N = 2 case. For the engine side, against five1 the flat tree should give zero columns, while clusters1 is {3, 2} and heights1 is {0.5, 1.0}. With the flat tree first and five2 second, there should be zero rows and clusters2 should be {4, 3, 2}. Both results must hold for Precision::single and Precision::exact, with keep_pair_counts on so the exact path's table sizing is exercised on empty tables.

The test should also assert the exact message text for each case, that the first-named dendrogram wins when both are flat, and that five1 against five2 passes without throwing. I'll extend the file's header comment to mention the single-level case.